The vertical and horizontal scroll bars of the grid each carry their own copy of two pieces of logic. One turns a scroll-bar notification (line, page, top/bottom or left/right) into a step of the first visible row or column. The other places the tip that follows a dragged thumb. The copies differ only in axis and constants, so a fix made in one can easily be missed in the other. I want both bars to share one mapping and one tip-placement routine, with scrolling and tip placement behaving exactly as they do now.

Today `CVGVScroll::ApplyScrollCode` has six switch cases that call `StepFirstVisibleRow` with 0 through 5 for SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. The horizontal bar does the same with `StepFirstVisibleColumn` and the LEFT/RIGHT codes. The line and page codes already equal their step numbers, so a cast is enough for them. Top and bottom do not fit that numbering and need an explicit 4 and 5. The horizontal codes share the vertical ones' values, so one free function `ScrollStepCode` can serve both bars. It returns -1 for everything else. Each bar then steps only when the result is non-negative, and its remaining switch keeps just the thumb handling. The thumb codes must not trigger a step, so the -1 path matters.

The tip code in the thumb-tracking branch is also duplicated. Each copy reads the bar's window rect and the message position, converts both to grid client coordinates, sets alignment and text, then places and shows the hint. The vertical copy uses alignment 0x22 and places the hint at the bar's left minus 1, level with the pointer's y, with minimum width 40. The horizontal copy uses 0x14 and places it at the pointer's x, at the bar's top minus 1, with minimum width 20. I am moving this into `CVGHint::ShowBesideThumb(bar, vertical, alignment, text)`. The hint already holds `m_pGrid`, and the bar is passed in, so neither bar needs to know about geometry. Both callers still fetch the tip text themselves and pass their own alignment. The new method returns early when the hint has no grid. Both callers reach the hint through `m_pGrid`, so for them that guard is only defensive.

A test should check that each line, page, top and bottom code yields the step it passed before. It should also check that the thumb codes return -1 and still update the tracked row or column. Finally, it should confirm the tip lands at the same coordinates for both orientations.